The FileTargetConcurrency test that has writers, flush and the monitor timer sharing one target keeps a local line counter that it increments for every line it reads but never checks. This clutters the test and probably triggers an unused-variable warning. The counter should go, and the test should keep checking exactly what it checks today.

The test reads concurrent.txt back line by line. For each line it checks the "writer" prefix and the length, takes the writer index from line[6], and checks the suffix against next[w] followed by 40 'x' characters. It then advances next[w] and also increments a local `total`. Nothing ever reads `total`. The completeness check compares each next[w] against written[w], which already covers the line count per writer, and so covers the overall count too. The counter is dead state, and a compiler that flags set-but-unused variables will probably warn about it.

I could add an assertion on `total` against the sum of `written` instead of deleting it. That would only repeat the per-writer check, so I'm deleting the declaration and the increment. All other assertions stay as they are, including the final check that `log.Lines()` is empty, so the test still pins down ordering, content and completeness per writer. No other code depends on this local.